Two gaps in how a divide job ends. First, when the destination medium is not ready and the user gives up after retrying, the job stops with "分割を中止しました", but it should also end as failed, carrying the error the volume query returned and the destination folder. Second, answering Yes to the overwrite question must remove only the file the user was asked about. If another job puts its own file under that name while the question is open, that file must survive unchanged, and this job should fail with "ファイルを作成できません", EEXIST and that path.

The media tests cover the not-ready loop: the fake volumes report not ready, the prompter answers Retry and then Cancel, and the test checks that no piece exists, the message is "分割を中止しました" and the run state returns to 0. `SetNotReady()` takes no argument, so the fake cannot say why the query failed. The test therefore never asks what outcome, error or path the job recorded. Probably nothing meaningful is recorded when the user gives up here, and the caller cannot tell this end apart from a plain user cancel.

The overwrite problem is a race. The worker asks whether to overwrite an existing piece, waits for the answer, and then acts on the name. Anything done by name after the question returns hits whatever sits there at that moment. If another job renamed its own file into place in between, a Yes deletes that file, which the user never agreed to. Checking again just before deleting by name only makes the window smaller. What I want is to remove the file only if it is still the one that was asked about, and to create each piece exclusively. If a different file has appeared, the exclusive create fails with EEXIST, and the job ends there: outcome failed, error EEXIST, path of the piece, the "ファイルを作成できません" prompt, and the usual "分割を中止しました" message. The other job's bytes stay untouched.

Both worker paths need this: `Type0DivideWorker` for raw slices and `RunTypedDivide` for the typed formats. So the new test loops over type 0 with names a.001/a.002 and type 3 with a.d01/a.d02. It puts the conflicting file under the second piece's name, not the first, so the swap happens in the middle of a job, after a piece has already been written. The source is 3000 bytes with a piece size of 2000, so there are exactly two pieces. I set `PiecesOnFixedDrive` to 0 so the removable-medium prompts are part of the run, and the prompter falls back to Yes for everything. A hook on the overwrite prompt writes a temp file and renames it into place, so the swapped-in file arrives in one step, the way another process would put it there.

For the not-ready case, the fake volumes need to take an errno. The test then passes EIO and checks that giving up leaves outcome failed, error EIO, and the destination folder as the path. That is the folder being queried, not a piece name. The worker has to record this at the point where the user cancels the retry loop. The typed test also needs `StubDataFile` and the typed divide header. It uses a `system` member from the fixture, which probably already exists there and still needs a look.

Outside this file, the same swap scenario belongs in the planner's execute tests, where the real worker runs under `JobPlanner`. There the check is that the swapped file survives and the job fails with EEXIST. `HookPrompter` has to exist as a prompter that runs a callback on each question, and the fault-injection fixture's `Divide` should take any `Prompter` so that hook can be used there too.

The tests should fix the exact bytes {7, 8, 9} of the surviving file, the outcome, the errno, the path, the job message, and the last prompt's text. With those pinned, a name-based delete cannot pass by accident.